The command tree takes its terminal, environment variables, dialer and clock from process-wide globals. Because of that, the doc/completion generator and tests cannot build it with their own streams or their own environment. Commands should get everything they use from whoever builds the tree, so nothing leaks from the real process.

Today the generator builds the tree by calling NewRootCmd with cli::loader::Default() and a throwaway ostringstream. The commands, though, print through cli::Terminal::Default(). That is a static printer on std::cout and std::cerr, and it decides colour by calling getenv for TERM and NO_COLOR. Connections and timestamps are also fixed inside the commands. So the tree is only partly injectable, and the static terminal is the real problem. I am replacing these globals with one cmd::Env value. It holds the out and err streams, a Terminal reference, an environment vector, a dialer and a clock, and it builds the loaders from the environment vector.

ColorWanted now takes the TERM and NO_COLOR values as arguments. It treats nullopt as unset and an empty NO_COLOR as absent. main reads the process environment once. In this file the generator needs a colourless Terminal on the unused stream and an empty environment, so loaders see no variables. Every New*Cmd must accept the Env. Tests should pin down ColorWanted's rules and LookupEnv's exact "NAME=" prefix match.